When a contacts page reply is handed to the reply queue to be parsed on a worker, the queue has no idea how much memory that parse may need. Many large pages arriving together can be read ahead without limit. This page read should tell the queue how much memory it may take, so the queue's read-ahead bound can count it the way the other JSON readers are meant to.

In HTTPContactsClient::Fetch, a finished body goes to foundation::replies::add. That call passes a worker lambda that runs read_ on the body and returns an Apply, which merges the page on the main thread through a weak pointer. The queue gets only the work, with no hint of size. A page of thousands of contacts can grow a value tree far larger than its text, so the queue's read-ahead bound cannot account for it. The Facebook and Twitter readers are gaining a bytes argument for the same purpose, computed by foundation::json::treeBytesAtMost.

I take the size before the body is moved into the lambda, because after the move body.size() no longer gives the page's size. I pass an empty owner, {}, because Fetch already guards itself with the weak pointer. The bound comes from the text length: 48 bytes of tree per byte, with a ceiling at kMaxValues values. This is an upper bound, so it stays correct however the page is structured. A test should show that many large pages queued at once hold peak memory within the bound, and that pages still merge in arrival order.